The C++ sources do not follow one layout. Some lines run past the width we want, and short if-statements sit on two lines in some places and one in others. I want every file formatted the same way, with no change in behaviour, so that reviews show only real edits.

In this file, the `m_previous` line that builds the "navPrevious" button runs past the narrower width we want. The `navNext` lambda also splits `if (cursor->eof()) cursor->moveLast();` over two lines. The same two patterns show up elsewhere: long `QStringLiteral` calls, `sqlite3_open_v2` calls and `drawText` calls are too wide, and one-line guards such as `if (!report)` or `if (!first)` are broken across lines. This is a style drift, not a bug.

I plan to update the formatter settings and run them over the whole tree, probably with a narrower column limit and short if-statements allowed on one line, rather than hand-fixing single lines. That keeps every file consistent and keeps hand edits from drifting again. Only whitespace and line breaks should change. String literals, comments and the navigation logic stay as they are, including the step past the last record falling back to `moveLast`. The existing tests should pass as they are. A format check over the sources would stop the drift from coming back.